When a tray icon is present, the main window hides its "Tavrine" menu. The Ctrl+O and Ctrl+Q keys that menu advertises then do nothing from the window. They also do nothing while the tray's popup menu is open on its own. Without a tray, the window must still react to each key exactly once. Both keys should work everywhere they are shown, so the hints do not mislead.

Right now `rebuild()` puts Ctrl+O on the first action and Ctrl+Q on the last with the default shortcut context. That context is window-wide, so the keys only work while the menu sits in a visible menu bar of a window. When the menu is hidden for the tray, they stop working. In the tray popup there is no window, so nothing handles them there either. The obvious fix is to give the window its own actions with the same keys. But if the menu items keep window-wide shortcuts, the window would see each key twice, and an ambiguous shortcut fires nothing. So I set the items to `Qt::WidgetShortcut`, which leaves the keys as display hints. I let `MainWindow` own the real actions and have `MenuBarMenu` expose `openKey()`/`quitKey()` so both places share one source for the keys.

For the open popup, I override `keyPressEvent`. It compares the pressed combination with the two items' shortcuts. On a match it closes the menu, then triggers the item. Any other key falls through to `QMenu`.

Tests should check three things:
- From the window, with and without the tray, Ctrl+O fires once and Ctrl+Q quits once.
- In the popup menu, each key closes the menu and runs the matching command.
- Open does not fire together with quit.